When a null conversion fails and the error box cannot be shown because the host's message box itself fails, the outcome is not pinned down. The program should end with exit code 1 rather than loop, hang, or carry on with bad state.

Today the null-conversion tests only cover a host that shows the error box normally: intCheckNull or dblRound reports through ui_ and the prompt text is checked. Nothing covers a host whose messageBox raises an error itself, via platform::raiseError with err::OutOfMemory. In that case the reporter cannot report, and the only sane result is to end the program. It must not recurse into reporting again or return to the caller as if all were well. I still need to check that the reporter really handles a raise from inside messageBox and exits with code 1. It probably needs a guard for when it is re-entered.

I'll write a death test rather than a fixture test, because the expected outcome is a process exit. In an anonymous namespace I make a subclass of ScriptedUiHost whose messageBox always raises, and inside EXPECT_EXIT I construct one and call intCheckNull("abc", 7). I follow that with std::exit(0), so if the call returns normally the exit code is 0 and the test fails. The test pins exit code 1 and does not check any output.